The trend recovery tests build their Log_Head and Interval_Event rows unlike the rows the program stores. The head rows leave Sampling empty, and every event of a trend gets an empty Datetimes. They also use the old support helper for running with ordinary file permissions, which now lives under another name. The fixture rows should look like real downloads: a sampling of zero and one distinct time per event. That way the tests check only recovery's handling of missing or short trend files, not how empty columns happen to be read.

The fixture's `head()` fills SeqNo, Names, FolderID, Types, Dcount and Dates and leaves Sampling to whatever the table gives. The loop in AStoredTrendWhoseFileIsMissingOrShortIsTold inserts Interval_Event rows with only SeqNo, RelNo and BaseDate, so Datetimes is empty for every event. A real download would never store such rows. Other tests in the project change how a value that cannot be read is treated: the library damage cases no longer have a separate "sampling" row. So an empty Sampling, or events with no time, could probably be counted as extra damage. That would change the findings this test expects for reasons unrelated to missing or short .Dat files. I still need to check how the readers treat an empty Sampling and an empty Datetimes now.

Rather than teach recovery to tolerate such rows, I make the fixture realistic. `head()` writes Sampling as a literal 0 in the statement, so no caller's arguments change. Each event gets Datetimes set to the trend's date plus 60 seconds times its index. That keeps the times distinct and in order even when a case has several events, so nothing can treat them as duplicates. BaseDate stays the same first-of-May date as before. The zero-event case is unaffected.

Separately, the permissions helper header is now FilePermissions, and the scoped holder is FilePermissionsEnforced. ADatabaseThatCannotTellLeavesEveryKeptFile uses it around `recover()` in the same scoped way as before. The tests should still show the same findings per case and that every kept file is left when the database cannot be read.